The C++ sources are formatted inconsistently. Brace initializer lists have no inner spacing, namespaces open their brace on the same line, and constructor initializer lists and long calls run past a sensible line width. Across files the wrapping and continuation indentation differ. This makes diffs noisy and review harder. The whole codebase, this rules file included, should follow one formatting style so that future changes show only real edits. The formatting pass must not change any behaviour.

In TodayRules the code does what it should. The inspirations list, the priority row styles chosen by index modulo three, and the focus chip lists of 15/25/50 and 15/25/45/60 are all correct. The problem is layout only. Braced lists are written as {15, 25, 50} with no inner spaces. The namespace brace sits on the same line. A stray blank line follows the first include. Continuation lines in the inspirations return are aligned under the first element after the opening brace. Other files have the same drift: constructor initializers packed onto one line, and long calls running past the width.

I want a single style applied everywhere. Braces for namespaces go on their own line. Braced lists get spaces inside them. Continuation indent is a fixed step instead of alignment. Constructor initializers break with a leading comma. The other files follow this too, for example the Sidebar and OnboardingView constructors and the wrapped test assertions. Editing this file by hand with a style of my own would not hold as the code keeps changing, so the change should match that shared convention. Only whitespace and line breaks should change. Every string literal, including the curly apostrophe in the first inspiration, has to stay byte-for-byte the same, and so do the colors and icon names.

No new test is needed. The existing tests should still pass unchanged, because the same tokens are produced. The one risk I check is that no literal text changes and no tokens get reordered.